Deleting or changing a week entry reports that the entry is already gone whenever the lookup fails. This also happens when the table could not be read at all, for example a read error or a recordset that is not open. That is misleading. A read failure should be reported as a failure, because nobody can tell whether the entry still exists.

Today deleteWeekEntry and changeWeekEntry treat any false result from findWeekEntry as EntryChange::Gone. In the SQLite recordset, takeRow steps the statement and treats anything other than SQLITE_ROW as no row. If findStatements cannot be prepared, find simply sets pos_ to End and returns false. So a failed step or a missing statement looks exactly like "no match." NoMatch alone can't tell the two apart. I'd rather not overload it. Callers already read it as "not found," and I want a separate answer to "could we read at all."

I'll add a pure virtual ReadFailed on the Recordset base. The closed or stub recordset always returns true. SqliteRecordset returns true when it is not open, or when its new readFailed_ flag is set. takeRow sets that flag for any step result other than SQLITE_ROW or SQLITE_DONE. find clears it at the start and sets it when findStatements fails. Every other Recordset subclass now has to implement ReadFailed too, so those still need a look. Tests should pin down three cases: an entry that is truly absent returns Gone, a step error returns Failed, and a recordset that is not open returns Failed.